The simulated S7 PLC says nothing about itself. A client that asks for the CPU's system status lists gets no useful answer: not its mode, order number, firmware, names, protection, connections or diagnostic buffer. It also cannot be put into STOP. Clients that read CPU identity or state, or that behave differently when the CPU is stopped, therefore cannot be tested against it.

The simulator should answer these lists the way the chosen model does, including the refusals that newer models, LOGO! and put/get-off CPUs give. It should start in STOP on request, and it should switch between RUN and STOP while running, with each switch noted in the diagnostic buffer. Reads must still be answered while the CPU is in STOP.

Right now serveS7 sets up the Snap7 server with an events callback, a connection callback (acceptConnection) and a request callback (refuseRequest). It starts the server, logs "ready", and then calls waitForStop(signalFd, -1) once. blockStopSignals blocks only SIGINT and SIGTERM and returns a signalfd on that set, so the only thing the running process reacts to is being told to end. Nothing answers system status list requests in a model-aware way, and there is no notion of CPU mode at all.

The system-list work is a separate concern, so I'm putting it in its own module, cpu_lists, rather than growing this file. That module holds a CpuPicture built from options.model, options.putGet and a new starting mode. It also holds an answerSystemList callback that I register with Srv_SetSystemListCallback. The callback gets a small ListContext carrying both the picture and the server handle. The picture supplies what to answer, and the server handle is presumably needed to fill in connection details or send the reply. The model rules live there: S7-1200/1500 refuse protection, connections in use and the diagnostic buffer; LOGO! refuses everything except identification; put/get off refuses every list. I'll describe them in the file header so the behaviour is documented next to the other --model effects.

For the mode, I add a stopped field to Options, false by default. A bare --stop flag sets it in the same style as --single-item-reads, and it goes into the usage line and the help text. Reads stay answered in STOP because a real CPU does that. So refuseRequest must not start rejecting reads by mode, and I leave it alone.

Switching at runtime should use signals, since the process already waits on a signalfd and has no other control channel. I add SIGUSR1 and SIGUSR2 to the blocked set, so they arrive through the fd instead of killing the process. The single wait becomes a loop. After waitForStop returns, I read one signalfd_siginfo. A short read, or any signal other than USR1/USR2, ends the loop and the server shuts down as before. USR1 calls picture.setStopped(true) and USR2 calls setStopped(false), and I log which mode the CPU is now in. The picture is expected to add the diagnostic-buffer entry itself. One edge case: a USR1 while already stopped will still log and presumably still record an event. I'll check whether setStopped should skip no-op transitions. Another question is whether waitForStop consumes the signal itself. The loop assumes it only polls and leaves the siginfo for my read, so I need to confirm that.

The picture and context are locals in serveS7 that the server reaches through a raw pointer. They have to outlive the server, and they do, because they are declared before Srv_Start and the function destroys the server before returning. Setting the mode from the main thread while server worker threads read it inside the callback is a concurrency point. CpuPicture probably needs an atomic or a mutex, which I'll handle in that module.

Tests should pin down several things. Reading the identification list for each model should return the right order number. A 1500 should refuse the protection and diagnostic lists, and a LOGO! should refuse everything except identification. With put/get off, every list should be refused. Starting with --stop should report STOP in the mode list, and reads should still return data. Sending SIGUSR1 and then SIGUSR2 should flip the reported mode and add buffer entries. SIGTERM should still end the process and log "stopped".